The control site's tear-off interfaces (Identity, ClientSite and InPlaceSite) each carry their own copy of the same IUnknown plumbing. Every one writes out QueryInterface, AddRef and Release forwarding to the site's External* calls, plus its own constructor and site_ reference. This means three places must stay in lockstep to keep one COM identity and one reference count. A future interface could drift. I want that forwarding written once and shared by every site interface. Behaviour must stay exactly as it is: same identity, same counting, same method results.

Right now Identity, ClientSite and InPlaceSite are final classes. Each derives directly from its COM interface and repeats the same pieces. There is a constructor taking a COleControlSite&. QueryInterface forwards to site_.ExternalQueryInterface(&iid, object), and AddRef and Release forward to ExternalAddRef and ExternalRelease. Each also keeps a private COleControlSite& site_ member. InPlaceSite reads site_ in ContainerWindow, through site_.m_pCtrlCont. The rule that every interface answers with the site's single identity and single count lives in three hand-copied places, and nothing ties them together.

I'll pull that shared part into a class template parameterised on the interface. It derives from that interface and implements the three IUnknown methods once, holding the site reference. Each tear-off then derives from the template of its own interface and inherits the constructor with a using-declaration. I considered a plain non-template base holding only the reference, but the IUnknown overrides have to sit in something that derives from the specific interface. An interface-agnostic base can't provide them without multiple inheritance and ambiguity. The template is the natural fit.

The template goes in an anonymous namespace so it stays local to this translation unit. It leaves the nested class names in COleControlSite unchanged. site_ has to become protected, not private, because InPlaceSite's ContainerWindow and any ClientSite methods that need the site still reach it from the derived class. The explicit constructor moves to the template. With `using OfTheSite::OfTheSite;` the derived classes keep construction from a COleControlSite& as before. Inherited constructors keep their explicitness, so nothing becomes implicitly convertible.

There are a few edge cases. The derived classes stay final and keep their own overrides of everything past IUnknown, so the vtable layout per interface is unchanged. Each object is still a single-inheritance chain from its interface, so the pointer handed out for an IID stays the same object address. Identity becomes a trivial subclass of the template over IUnknown, which is fine. The existing comments on Identity and ClientSite still apply. I'll reword Identity's comment, since the "every call goes to the site's own" explanation now belongs on the template. Other files probably only declare these nested classes, so the declarations in the header likely need no change, but I should check that nothing else names site_ or the constructors.

A test should check the COM identity rules. QueryInterface for IUnknown from the client site and from the in-place site must return the same pointer as the site's Identity object. AddRef through any of the three interfaces must move the site's single external count. GetWindow on the in-place site must still return the container window's HWND, or E_POINTER for a null argument.